The label-fit test checks that every text fits its widget in each translated language, but only for the main window. The page margins dialogs, for both text set-up and print set-up, are never checked. A translation that is too long for a label, button or title there could be cut off unnoticed. I want these dialogs checked in every language, like the rest of the interface.

The test class already has everyTextFitsItsWidget with a data function that yields a languageFile per language. It also has helpers, cutTexts for a widget and cutTitles for window titles, that collect any text that does not fit. Right now that only covers the main window. PageMarginsDialog takes a mode, a pair of margin strings and a LanguageText pointer. It is built in two modes, Text and Print, and each probably shows different labels, so both need to be checked. I'll add a new data-driven test rather than extend the existing one, so a failure points straight at the dialogs. I'll reuse everyTextFitsItsWidget_data so the language list stays in one place.

For each language, the test calls prepareFolder and loads a LanguageText from programDir plus the language file. It then builds the dialog once per mode with sample margins "10" and "12", and shows it. It waits for the window to be exposed so the layout and fonts are real. Then it asserts that cutTexts(dialog) plus cutTitles() is empty, and the failure message lists every cut text. The includes for LanguageText and PageMarginsDialog are needed. I still need to check that the dialog constructor really accepts a braced pair for the margins.